An unprivileged user cannot reliably trash a file that sits in a folder they can write to but not read (mode 0333), or restore it there. Trashing should succeed in such a folder, and so should restoring back into it, with nothing left behind in Trash/info. That matters because write-only drop folders are a real setup, and the operation must not depend on extra privileges.

The source folder has no read bit, so it can only be held by an O_PATH descriptor, and renames work through that. I still need to check that the source and destination folders really are opened that way. The other weak spot is `claim`, which links the draft descriptor `fd_` into `folder_`. Right now it tries `linkat` with `AT_EMPTY_PATH` first and only falls back to `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` when errno is ENOENT. On kernels before 6.10, `AT_EMPTY_PATH` needs CAP_DAC_READ_SEARCH, and an unprivileged caller like nobody lacks it. If that attempt fails with some other errno, the `/proc` route is never tried and the claim fails. I probably can't rely on ENOENT being the only failure.

So I'll make `/proc/self/fd` the main route and keep `AT_EMPTY_PATH` only as the fallback when that returns ENOENT, for example when `/proc` is not mounted. The test should run as nobody, with the home, data home, folder and file all chowned to that user and the folder set to 0333. It checks that `trashItem` removes the file, that `restoreItem` puts it back with its original contents, and that Trash/info is left empty.